The ripper lists only the real optical drives that libcdio finds, and it letters them from D: by device name. Its letters can therefore differ from the rest of the platform, and the virtual drives set up through drives.ini (the vdrive command) never appear. The ripper should show the platform's own drive table, virtual drives included. An empty drive should still be listed.

At present the catalog class in this header asks libcdio for device nodes. It sorts them, removes duplicates, and hands out letters from D: upward. Every entry is a real device, so `isImage` is always false and `source` is never empty. I want the catalog to mirror the platform drive table instead, which holds both real drives and drives.ini virtual drives, each with its own letter. The class is no longer about real drives only, so I rename it and its comment to say it reads the drive table. `CurrentDriveCatalog` has to build the new class.

With the table as the source, two new states have to be described on `CatalogDrive`. An empty `source` means the drive has no disc in it, and `isImage` now means a virtual drive, which can be empty. A folder medium has no audio, so it shows as an empty drive. The table probably does not know cdrdao .toc images, so those still need reading from drives.ini. `CdDevice` also changes: it opens the medium lazily, re-reads the catalog so a virtual drive's new disc is picked up, and names an empty virtual drive. Tests should cover an empty drive, a folder medium and a .toc image.